The Qt front-end sources all sit in one flat folder. That makes it hard to see which windows, dialogs and helpers belong together. The goal is to group them by area: main window, tools, chart view, places, cases and Qt helpers. Includes should name that area so it is clear where each header lives, and everything should still build and the tests should still pass.

Right now this test file includes its subject and the window headers by bare name, such as "tool_windows_menu.h", "main_window.h", "input_panel.h" and "ui_font.h". That only works because every header shares one directory on the include path. Other headers already use area prefixes like "chart/", "platform/", "presentation/" and "support/". Once the sources are grouped into main, tools, chart_view and qt folders, the bare names stop resolving. I could add each new folder to the include path, but that would hide the grouping the move is meant to show. So I'll write the folder-prefixed path everywhere, matching the existing "chart/xiang_settings.h" style.

Here the tool windows and dialogs go under tools/, cast_entry, input_panel and main_window go under main/, and ui_font goes under qt/. Every other source that includes these headers needs the same rewrite, including the main window's own sources, its test and the program entry. The build's include roots probably still need a look so the prefixes resolve from the common base. No behaviour changes. The existing tests only need to compile and pass unchanged.